When a folder containing files sits where pindle.lock belongs, Pindle only logs that the lock was left in place and then runs without the single-instance lock. Two copies can then run at once. Instead Pindle should refuse to start, and it should tell the user which path to move away.

Right now acquire() asks platform::FileLock::tryAcquire for the lock file. If refusal() is set, it logs either "replaced by a new file" or "left in place", choosing by whether error() is zero, and then carries on. An empty folder is replaced and the lock works. A folder holding files cannot be replaced, so no copy can ever hold the lock. Every launch would still end up as first and run anyway. I want that case to get its own Outcome, refused. A private refuse() helper will log the strerror reason and set m_problem to a one-line message that names the native path and says to move it away. The test for "was it replaced" becomes replacedRefusal() rather than the error() == 0 check. The "cannot be written" data-folder case stays as it is and still runs as first.

AppSession::run has to handle refused just like unreachable: print problem() to stderr and return 1. The header comments on acquire() need to describe both cases. The test should cover two things. An empty folder is replaced by a regular file and the outcome is first. A folder with contents gives refused, a problem mentioning "pindle.lock is a folder", and the folder's contents left untouched.